The backpack count labels (Lab_beibao) and the idle-potion count labels (Lab_guajiyao) build their text by flooring the stored count and casting it to a long long. That cast is undefined once a count falls outside the long long range or is not finite. For such counts the caption can also differ from how the game writes whole numbers elsewhere. These labels should show a stack's whole units, written the same way as other whole-number text.

Today `Plain` takes a double, floors it, casts it to `long long` and hands that to `std::to_string`. The stored counts in `beibao_count` and `guajiyao_count` are floats, and those floats can hold values well outside the `long long` range, or non-finite ones. For those values the cast is undefined behaviour. Even when it happens to work, the result is a plain decimal string. That is probably not how the rest of the table writes large whole numbers. The project already has a shared formatter for whole numbers in core/number_text.h, `WholeText`. The right move is to route the floored count through it, so the labels agree with every other whole-number caption instead of keeping a second, narrower formatter here.

I'll replace `Plain` with a `Count(float)` helper that matches the element type. It floors in double precision to keep the whole units, then formats with `WholeText`. Both call sites switch over. The visibility logic for `Lab_beibao` and the empty-string caption when it is hidden stay as they are. I still need to check whether anything else in the file called `Plain`. A test should pin down several cases: an ordinary fractional count such as 3.7 showing as 3, a count beyond the `long long` range, and a hidden backpack slot still getting an empty caption.